Every effect test fixture repeats the same helpers for setting slide 0 parameters and for calling an effect's init, render and leave entries and reading parameter labels. The copies have already drifted slightly: some lack a leave helper, and some loop differently. The same helpers should be written once and used by all effect test fixtures, so that changes in one place reach every test.

The LightEffects fixture derives from ::testing::Test and declares its own static helpers. Params sets every show::ParamValue[0][i] and ParamScale[0][i] to one value and scale. Param sets a single entry, with a default scale of 5. Init, Render and Leave index catalogue::EffectInitTable, EffectRenderTable and EffectLeaveTable by id, and Label returns labels::ParamLabels[i]. The water, spectrum, cloud, 3D and general effect fixtures carry near-identical copies. Some of them have Params call Param in a loop, and the cloud and general ones have no Leave. That duplication is the whole problem, so I will move the helpers into one shared fixture header that derives from ::testing::Test, and have each fixture inherit from it.

A plain header of free functions would also work. A base fixture keeps the call sites unchanged, though: tests call Params, Init and the others unqualified as fixture statics, so no test body has to change. The fixture-specific helpers stay where they are, such as FrameIsBackground here and Keyed or Solid elsewhere. The shared version has to include Leave, because several fixtures use it and giving it to the others costs nothing. Param's default scale of 5 must also be kept. The new header needs the show, catalogue, labels and string includes. No new test is needed. The existing tests compiling and passing unchanged is the check.